The open-list heap helpers in the astar2 planner each carry their own copy of the same sift-up loop. pushOpenEntry moves a new entry up, and popOpenEntry moves the former last entry up from a leaf using identical code. Two hand-maintained copies of the tie-breaking rule (an entry rises above parents with an equal f) can drift apart. The duplication should go, and the heap's behaviour, including how equal f values are ordered, must stay exactly as it is.

pushOpenEntry reads the just-appended entry from the last slot. It then walks the hole upward while the parent's f is greater than or equal to value.f, copying each parent down, and writes the value into the final hole. popOpenEntry first walks a hole down to a leaf. Its comment says it then sifts the former last entry up from that leaf "as a push would," and it does so with a verbatim copy of that loop. The >= comparison is what makes equal-f entries rise, which affects which node the search expands on ties. Keeping two copies of that condition risks one being changed to > without the other.

I'll pull the loop into one templated helper taking the base pointer, a starting hole and the value, and put it in a detail namespace so it doesn't look like part of the push/pop interface. Both callers pass it a value held in a local copy. That matters: the loop overwrites slots, including the one the pushed value came from, so the helper must never read the value out of the array mid-walk. I keep the loop's arithmetic the same. The (hole - 1) / 2 parent computation is only used while hole > 0, so hole 0 with a single-element heap just writes the value back in place.

Tests should pin the pop order for mixed and equal f values. They should also check that pushing an entry whose f equals its parent's places it above that parent. Pushes and pops on one-element and two-element heaps need coverage too.